kestrello-convert promises never to write the profile file, yet loading opens it for writing, so a read-only profile file can't be converted. If the profile path is a FIFO or a device, loading or saving can hang or act on it instead of failing with a clear message. A mistyped path on the command line silently gives an empty list.

Today LoadFromFile stats the path, returns early for a missing file or a folder, then always opens it O_RDWR. That is there on purpose, so the window refuses a file the user may not change. But the converter shares that path, so a 0444 file fails with "File access denied". Dropping O_RDWR everywhere would change the window's behaviour. So I'll have callers state the access they need, with read-write as the default and read-only passed from RunConvert. Anything left after the folder check that isn't a regular file should be refused before it is opened, because opening some devices has side effects. The open itself goes through OpenRegularFile. I'll expose ThrowNotRegularFile so the "<path> is a FIFO, not a regular file" message stays the same in every place. SaveToFile needs the same stat check before AtomicFile, since writing would target the device or FIFO in place, or block waiting for a reader. Symlinks get followed, so a link to /dev/zero reads as a device. In the CLI, a path that was named explicitly and fails with ENOENT should exit with kExitUsage rather than load empty.

For tests: run a read-only load as nobody in a child process. The default access should fail with kFileAccessDenied and leave nothing loaded, and the read-only access should load one record. A FIFO and a symlink to /dev/zero should each be refused with the exact message, for both load and save, without blocking, and both should still exist afterwards.